The "which characters are read as they are" rule is written out twice: once in the speech filter's chunk handling and once inline in the reference-reading code. The two copies can drift apart and the reading would quietly differ. The rule should be defined once, so both places always agree.

Right now the filter has a file-local helper, inReadableRange, in an anonymous namespace. It accepts only two-byte characters that fall between kZenZero and kSmallKe, or between kKanjiFirst and kKanjiLast. referenceReading repeats the same size check and range comparisons inline before choosing between the character and kUnreadMark. The condition is the same in both places, but nothing ties the two together. The range also really describes the SJIS encoding and not either caller, so it belongs next to the range constants in the kven::sjis header. I'll add a constexpr isReadable(std::string_view) there and carry over the comment about one-byte characters.

Both callers switch to sjis::isReadable, and the anonymous-namespace helper goes away. The single-byte case matters most: a stray byte or a trailing lead byte must never pass, whatever its value. A test should pin that down, along with the exact endpoints of both ranges and characters just outside them, such as a kanji past "瑤".